When the 2D view is on screen, the hidden 3D view still renders every scan. It is software rendered, so at 20 scans a second it keeps a core of the GUI thread busy for a view nobody is looking at. It should render nothing while hidden. Everything that feeds on each frame must keep working as before: the selection inside the limits, the panel's statistics and the running factory (raxo detection) test. When the 3D view is shown again it should display the latest cloud immediately, without waiting for the next tick.

Today View3DScene::draw appends the fresh frame and trims to the frames kept. It clears the selection and then builds the RGB or RGBA arrays through fillCloud, which also collects the points inside the limits into the selection, and then it renders. Nothing checks whether the 3D view is on screen. With the 2D view shown, every frame and every log-line redraw still renders the VTK window. That is the wasted core.

I will give the scene a shown state. While hidden, render() returns early. draw() still accumulates and still computes the selection, through a small collectSelection pass over the accumulated cloud, but it fills no arrays and marks them stale. Shown again, the scene refills the arrays from the accumulated cloud if they are stale, without collecting the selection a second time, and renders once. The alternative the code suggests is to stop feeding frames to the scene at all while hidden. I reject that, because the selection is what the panel's statistics and the factory test consume on every frame. Dropping frames would freeze the panel and stall a test that counts frames even with its dialog hidden.

There are edge cases. The limits may be disabled, in which case the selection stays empty, matching what fillCloud does now. The selected flag on accumulated points must be set by the hidden path too, so that the later array refill colours them correctly. Toolbar switches, camera moves and the markers' purge must not render while hidden; the marker overlay needs its rendering held as well. Calling setShown with the state it already has must be a no-op. Nothing may render before the shown window is reached.

Other things change with it. The window's view switch has to call setShown on the scene. That still needs checking in the window code. Existing View3D tests that fed frames with the 2D view shown and then checked the 3D cloud's point count now have to switch back to the 3D view before asserting, since the arrays only catch up when shown. A View3D test should pin down that nothing renders while hidden and that the latest cloud appears at once when the view is shown again.

In this analysis-window test file, the factory-test setup is currently inlined in EachDrawnSelectionIsAFactoryTestFrame. It unchecks cb_conf, cb_side and cb_board_split, checks cb_noise, sets a zero noise threshold, two test frames and a pass rate of 1, clicks start and hides the dialog. A second test needs the same setup, so I will lift it into a helper, startFactoryTest, that returns the dialog or nullptr. The test will need the vtkCallbackCommand, vtkCommand and vtkRenderWindow headers to count renders.

The new test counts StartEvent on the render window. It starts the factory test, types x limits of -3 to 3, clicks pb_select_range, switches to the 2D view and resets the counter. Then it feeds two frames. After the first frame it checks that the selection holds x values 1 and 2, and that the panel shows lb_select_num 2, lb_maxx 2 and lb_testnum 1, with lb_pointcloud_sum 2 on the factory dialog. After the second frame it checks that lb_minx reads -1, lb_testnum reads 2 and the factory is no longer running because both of its frames are taken. Last, it checks that the render count is still zero, then removes the observer.